Looking up a feed entry by its identifier walks every entry on each call. Callers that resolve many group hrefs against a group feed, such as the contact-group name lookups, therefore cost entries times hrefs. Lookup by identifier should be fast on large feeds. It should also be possible to get every entry that shares an identifier, in feed order. Results must stay the same as a plain walk, even after entries or identifiers change.

Today entryForIdentifier loops over entries_ and returns the first entry whose identifier() matches. The model code that maps group membership hrefs to names does its own loop over *entries() for each href, so it scans the whole feed for every href. I want a hash index from identifier to first position, plus a next-position chain so that duplicates can be listed in feed order. The index is built lazily on first lookup. It has to go stale in two ways. The entry list changes through setEntries, addEntry and setEntriesWithEntries, so each of those bumps entriesVersion_. An entry's identifier also changes, and that happens on the entry, not the feed. The entry has no cheap way to notify its feed, so I rely on a global counter bumped by setIdentifier, GDataAtomObject::identifierGeneration. Any identifier change anywhere rebuilds the index on the next lookup. That is coarse but correct.

The lookup is const and may be called from several threads, so the cached index sits behind a mutex and is handed out as a shared_ptr to const. Null entries and entries with no identifier get no index entry. An empty string is a real key. With duplicates, the first position wins. The model loops then call entriesForIdentifier. The test should compare both lookups against a walk of the entries after each of these steps: the initial build, identifier edits, an addEntry, a reversed setEntries, and clearing the list. The checks should cover repeated, missing, empty and absent identifiers.